The course check only confirms that each lesson file parses. A lesson can load cleanly and still break when a student actually works through it, and nobody finds out until then. The check should also play every loadable lesson to the end and report what goes wrong, alongside the read findings.

Right now checkCourse reads each file in the folder. If reading the file already produced faults, it keeps those findings. Otherwise it parses the file as a lesson or as a bank and keeps only that parse's findings. For a lesson, the parsed value from readLesson is thrown away, so nothing ever steps through it the way a student would. I want to keep that value and, when it is present, run it through the lesson player. The player's findings get appended after the read findings, so both kinds show up together in the course check. Files that already have faults, and bank files, keep their current paths.

The nested ternary can't hold this extra step, so I am turning it into an if/else chain. I pass the path and the file text, decoded as UTF-8, so that play findings can point back to the source. The playLesson signature in the LessonPlay header still needs a look to confirm it accepts that pair. A lesson that fails to parse has no value and is not played. A test should cover a lesson that parses but fails during play and check that its findings appear. It should also confirm that a lesson that fails to parse reports only its read findings.